Building the exact answers allocates a heap vector of question terms for every shown result. A batch asks six questions per row, so these allocations add up. Each question names at most three inputs, so it should be held in place with no allocation, while tests keep reading it by index and size.

Right now ExactAnswer holds a std::vector<QuestionTerm>. Every call to the answer lambda in exactValues builds one from a braced list and moves it in. The SNR question is built by inserting p(FA) and p(D) at the front of a vector that already holds B·RC. The most terms any question has is three: p(FA), p(D) and B·RC for Label20. So I can replace the vector with a small fixed-capacity type. It holds an std::array of three terms and a count. It can be built from an initializer_list and offers push_back, size and operator[], which covers what the callers and tests use.

I don't want to keep insert-at-front. Instead I build the SNR question with a conditional that picks either the three-term list or the one-term list. The lambda can take the question by const reference and copy it. Moving a fixed array gives nothing anyway. A push_back past three terms is dropped quietly, so the capacity must stay at least as large as the longest question. The header can drop <vector> and include <initializer_list>. Other files that use the question may need a look. In the test, the references change to Question. The test still pins the term count, the names, the values and the B·RC term being last.